The LX header locator carries its own copy of the logic that reads an MZ stub, follows the pointer at 0x3C and checks the target signature. That logic is not specific to LX. Other module formats need the same lookup, and keeping private copies invites drift. The lookup should be shared, and LX detection must keep its current results.

Right now FindHeader seeks to 0, reads two bytes and returns 0 if they are "LX". If they are not "MZ" it returns -1. Otherwise it reads a 32-bit pointer at kStubHeaderPointer (0x3C) and casts it to int32, so a pointer beyond 2 GiB turns negative and is rejected. It then seeks there and returns the offset only if "LX" sits at that position. None of this depends on LX except the two signature compares. I want to move it into a shared stub-header helper, FindHeaderBehindStub, that takes the wanted signature as a parameter. Making it a parameter, rather than hard-coding "LX" or returning the raw pointer for each caller to check, keeps the whole search in one place. LocateLxHeader keeps saving and restoring the file position around the call. Only kLxSignature stays local, and it is typed with the shared HeaderSignature.

The helper has to keep three edge cases exactly. A file that starts with the wanted signature returns 0. The negative-offset case must still yield -1. A file too short to hold the stub pointer must behave as the ModuleFile reads already do. Tests should cover a bare LX file, an MZ stub pointing at LX, an MZ stub pointing at something else, a non-MZ file, and that the file position is restored afterwards.